The automatic camera leaves its preferred view, above and to the right of the model's front, more readily than it should. It takes any of the other directions around the model whose grid rays meet twice as many faces from their front, even when no view is really needed. It should keep the preferred view unless a flat model would be seen edge-on from it, or the view mostly meets faces from behind, as from outside a room. The header's descriptions of the coverage and the camera choice should say this.

Today view_coverage reports two shares of the 32 x 32 grid: rays meeting a face's front and rays meeting anything nearer than near. framing_camera builds directions at heights of 25, 10 and 60 degrees, eight round each, and keeps the first unless another doubles the front share. A pure ratio probably triggers when both shares are small, so the choice jumps on slight differences. Front share alone also cannot tell a flat model seen edge-on from a room seen from behind its walls, though each needs a different response.

I want to split the two cases. For flat models, a grid count is the wrong measure. I will sum each polygon's area vector, from cross products of corners fanned from corner 0, and take its absolute dot product with each of eight oblique directions (heights 25 and 60, round ±35 and ±145). The first stays unless another sees three times as much surface. For the room case, I add a back share to Coverage, counting rays whose face normal does not point against the ray, normalised like the others. Only when back hits reach a third of the grid do I search the 24 directions: the eight oblique ones, twelve level ones at 0, ±90 and 180, and four low ones at 10 degrees. A winner must have twice the front share plus a tenth of the grid more, so tiny shares cannot decide. The new direction helper needs initializer_list.

Tests should check that a closed solid keeps the first direction, that a flat plate edge-on from it gets a face-on oblique one, and that a box with inward normals and one open side is viewed through the opening. Callers of view_coverage probably need a look for the new field.